After a row is dragged and dropped in a CDragListBox whose style allows several selections (extended or multiple selection), the moved row is not left as the selected, current row. The owner often reads the selection or current row right after the drop to act on what the user moved, and in these lists it finds the wrong row or none. The dropped row should be the only selected row and the current row after a drop, whatever the list's selection style.

Right now Dropped reinserts the moved string at dest, restores its item data, and then calls SetCurSel(dest). That works for a single-selection list. For LBS_MULTIPLESEL and LBS_EXTENDEDSEL lists, though, SetCurSel is the wrong call because such lists have no current selection in that sense. The rows that were selected before the drag probably stay as they were, and the moved row is not marked. So an owner that asks which row is selected, or which has the caret, gets something unrelated to the drop. I'll branch on GetStyle(). For either multi-selection style I first clear every selection with SetSel(-1, FALSE), then select dest alone with SetSel(dest, TRUE), then put the caret on it with SetCaretIndex(dest), because the caret is what these lists treat as their current row. Single-selection lists keep SetCurSel unchanged.

The test should run the same drag under all three styles: no flag, LBS_EXTENDEDSEL and LBS_MULTIPLESEL. It builds a four-row list with 20-pixel rows and drags "d" up above "b". It then checks that row 1 holds "d", that GetCurSel and GetCaretIndex both return 1, and that GetSel is set for row 1 only. Checking every row matters, because a leftover selection from before the drag is exactly the failure I'm fixing. I expect GetCurSel on a multi-selection list to report the caret row, but I should confirm that against the list box's actual behaviour.